When the machine has no printer and a print job goes to a PDF file, the save dialog always proposes the program-wide name, or "Ohmira.pdf". A job that knows its own name should have that name proposed instead. For example, a profile line printout should be titled after its first and last soundings. Otherwise saving it under the current sounding's name would overwrite that sounding's sheet.

Today `print_job` calls `choose_printer_output(printer)`, which only knows the global `Print_File_Name` callback. That callback reflects the current sounding, so every PDF is proposed under that name when it gives one. Jobs such as the profile print (Command14) span several soundings, and the user could overwrite an unrelated sheet. The job itself has to carry the name it should be proposed under. I'll give `PrintJob` a `file_name` field, with empty meaning "no opinion". `VSPrinter::PrintDoc` fills it from `print_file_name_`, and `print_job` passes it into `choose_printer_output`.

A new `file_name` parameter with an empty default keeps other callers working and seems cleaner than swapping the callback around the call. Precedence is explicit: the job's name first, then `Print_File_Name` when that is still empty, then "Ohmira.pdf". The folder still comes from `Print_File_Folder`. The header comment needs updating. The profile test should pin the job title "S1-S5.v2" and the file name "S1-S5.v2.pdf", built from the grid's first and last soundings rather than the current one. Where `print_file_name_` gets set for that button probably still needs a look.